The constant that caps how much room filters may ask for has a name tying it to margins alone. It really bounds how far a filter list can grow the drawn area, so it should be renamed to say so. Behaviour must not change.

Today filterMargins adds up each filter's left, right, top and bottom extents. It then clamps each of the four sides with std::min against kMaxFilterMargin. The clamp only sets an upper bound; sides already under the cap pass through unchanged. The name reads as if the limit belongs to this one function's result. In fact it is the bound on how far a filter list can grow the area it draws, so I am renaming it to kMaxFilterGrowth. I am not keeping the old name as an alias, because that would leave two names for one limit.

The definition and every other use of the old name still need a look and must move with it. I want to keep the value the same. The FilterListTest case MarginsCoverWhatTheFiltersDraw builds kMaxFilters huge blurs at a 1e9 scale and expects all four sides to equal the cap. It only needs the new name, and it should keep pinning down that the result stays bounded.